The curve-operation screen, opened with F1 from the trace view, does not yet act on the trace. Its keys should shift the curve vertically, zoom it vertically or horizontally, and restore the default view. The active mode's button should be highlighted, and the status bar should show an icon for the current operation. Escape should return to the trace view with the zoom kept and the mode cleared, so the arrow keys move the cursor again. Without this, users cannot look closely at a stored trace from the front panel.

Today the panels reach the dialog only through `ScreenSwitch`, and that interface offers one thing: `Show(from, to)`, which moves between screens. The curve panel can therefore hide itself and bring up another screen. It has no way to reach the `CDataLine` that owns the trace scale, or the `CTimeAndPower` status bar whose operation bitmap should reflect what the keys are doing. The dialog holds both, the first through `body_` and the second through `StatusBar()`, but nothing exposes them to a panel.

One fix is to hand the panel pointers to the trace view and status bar when it is built. Another is to have it `dynamic_cast` its switch to `CLumetraDlg`. The first spreads wiring across every construction site. The second ties the panel to the concrete dialog. Since `ScreenSwitch` is already the panel's single handle on its surroundings, I'll add two pure virtuals to it: `TraceView()` returning a `CDataLine&` and `Status()` returning a `CTimeAndPower&`. The header only needs forward declarations for those two classes. `CLumetraDlg` implements them by dereferencing `body_->TraceView()` and `StatusBar()`. It also gets a public `TraceView()` so a test can load a file into the view directly. Any other implementer of `ScreenSwitch`, such as a test fake, probably needs the two new overrides as well; I still need to check for those.

The panel behaviour I want is this. Up and Down shift the curve until a zoom mode is chosen. F1 probably selects horizontal zoom and F2 vertical zoom, and the chosen button gets the highlight colour while the others lose it. F3 restores the default step and a zero shift. Each operation sets its own bitmap on the status bar. Escape leaves for the main screen with the zoom untouched and the mode flags cleared. Otherwise, returning to the curve panel or pressing arrows elsewhere could act on a stale mode.

Edge cases to respect: vertical zoom must not drop below 1 when Down is pressed at 1, yet the status icon should still switch to the zoom operation. Restore has to reset both the horizontal step and the vertical shift, not just one. After Escape, the trace view must get the arrow keys back. Those keys belong to the cursor there, not to the curve panel.

The test writes a real trace file under a temporary root: 16384 samples at a constant value, with a fixed parameter block. It builds the view from that file and then drives everything with key presses through the dialog. It pins down the following:
- two Up presses give a vertical shift of 20 and bitmap 140;
- after F1 then F2 the panel is in vertical mode only, and button 1 carries the highlight colour while button 0 does not;
- Down at zoom 1 leaves zoom at 1.0 and shows bitmap 138;
- F1 then Up brings the step from its default to 25;
- F3 returns the step to 51, the shift to 0, and shows bitmap 144;
- Escape lands on panel 133 with the step still 25 and horizontal mode off;
- a Right press then moves the cursor so that `Column(1)` is 1.

That last check matters most. It proves the panel really hands control back to the trace view rather than just hiding itself.